The path walk that resolves names for file changes disagrees with the system in three ways. A link in a sticky folder that anyone may write (as /tmp is) is followed when its owner matches the end's owner, where the system refuses links not owned by the runner or the folder's owner. A path or link target ending in a slash, such as "real/", is taken as naming a file, where the system requires a folder. And a path holding a NUL is walked past the NUL. The walk should answer as the system does in each case, so that it never reaches a place the system would refuse.

Today `find_place` splits the path with `components`, opens the start folder with `start`, and takes the last component as `place.name`, or "." when there are none. It walks the rest with `walk`. `follow_end` does the same split again for each link it meets at the end. Whether a link is followed depends only on `followed(link_owner, end_owner)`, and `read_link` only counts links against `kMaxLinks` before it reads the target. Nothing looks at the folder that holds the link.

The first gap is the folder rule. The system will not follow a link in a sticky, world-writable folder unless the link belongs to the runner or to the folder's owner, whoever owns the target. I want the walk to follow the same rule. The check belongs in `read_link`, because every followed link passes through it, both the middle links in `step` and the end links in `follow_end`. So it needs the folder's descriptor and the link's owner. At both call sites the owner comes from the `st` already taken of the link. The folder is `at` in `step` and `place.folder` in `follow_end`. I'll put the test in a small helper, `planted`, that checks the folder's mode for both `S_ISVTX` and `S_IWOTH` and then compares the link owner with `geteuid()` and with the folder's `st_uid`. If `fstat` of the folder fails, I'd rather refuse than follow, so that counts as planted and yields EACCES. The check comes after the link count, so a loop still answers ELOOP first.

The second gap is the trailing slash. "real/" currently yields the name "real" with nothing to walk, so the end is treated like any file. The system reads it as "real" having to be a folder. The cleanest fix that keeps the walk's own checks is to walk every component as a folder and make the end "." in it whenever the path ends in '/'. `step` then answers ENOTDIR for a file and ENOENT for a missing name, just as the system does, and no new "real" or "made" is created. Both `find_place` and `follow_end` split the path in the same way, so I'll factor that into `folders_to_end` and use it in both, not patch the rule in twice. Paths with no components, such as "/", still end in ".". The `comps.empty()` test comes before `path.back()`, so an empty path or target never indexes past the end. `find_place` rejects empty paths anyway.

The third gap is NUL. A `std::string` can hold one, the system's calls would stop there, and our component-by-component walk would carry on. Rejecting it with EINVAL in `start` covers the user's path and absolute link targets alike. It does this before any descriptor is opened.

New early returns leave from inside the walk, so the folders opened so far must still close. `WalkFd` should handle that, but I want a test to hold it.

For tests, in the link-owner tables I'll add a stranger's link to his own file or folder in an open sticky folder, run as root: EACCES and nothing changed. I'll add the folder owner's link in his own sticky folder: followed. And I'll add root's link in a sticky folder, probably a user's, run as nobody: EACCES even though root's links are followed elsewhere. The folder case should also compare open descriptors before and after. For the writer's place table I'll add a link to "real/" where real is a file, expecting ENOTDIR, and a link to "made/" that leads nowhere, expecting ENOENT, with the folder's names unchanged. Path forms such as doubled slashes and "./a/../f" are worth pinning down alongside them.